The error messages this program reports (bad file sizes, cut times, target files, unreadable media, missing encoders and so on) are marked as user-facing text, but they are not tied to any translation context. Because of that, they are probably not collected or looked up reliably when the interface is translated, and users of other languages keep seeing English. Every such message should belong to the program's single translation context, so that it can be extracted and translated like the rest of the interface. Its wording and its %1 placeholders stay exactly as they are.

Today every user-facing message goes through ZVM_TEXT with a single argument, the English text. In ApplyFileSize that covers the non-positive size, the preset with a fixed bitrate, the unknown duration, the empty kept span and the too-small size. The text is handed to Status::Failure along with FailureKind and the %1 argument, and it is probably translated only later, when it is shown. A bare literal carries no context. Extraction tools of the Qt kind file such strings under a context, and the display side has to look them up under that same context. Without one, the marked strings and the later lookup probably never meet.

I give ZVM_TEXT a context as its first argument and use one fixed context, "zvm", at every call site. I don't derive a context per file or per class. Status only keeps the message pointer, so whatever translates it at display time must know the context without being told, and a single project-wide context keeps the two sides agreed. The macro must still expand to the plain literal, like a translate-noop marker. One reason is the constexpr const char* kNotATime in the cut-time code, which has to stay a constant expression. Another is the locals that are passed on to BadEntry.

The message texts stay untouched, including the long file-size sentence with its %1 MB, so any existing catalogues keep matching. The same one-for-one edit applies to every ZVM_TEXT caller: the wire reader, the media opening code, command resolution, cut parsing and the user targets loader. The macro definition and the display-side lookup also need a look. Tests should pin down that each Status message text is byte-for-byte unchanged, that the constexpr use still compiles, and, if possible, that extraction finds these strings under the one context.